Saving level results fails silently. If a result file cannot be written, the player is not told, and progress is lost without warning. Saving also ignores two cases where writing does harm. One is when the players file could not be read, so the game cannot know whose results each file holds. The other is when an interrupted player deletion still has to move results into a place's file. In both cases a save can overwrite or mix up another player's progress. Saving should write only the files it can write safely, and tell the player when a save fails.

Today `saveLevelsInfo` loops over the counted players and calls `writeLevelsFile` for each place in the current mode. `writeLevelsFile` returns nothing and throws away the result of `saveXmlAtomically`, so a failed write leaves no trace except whatever that helper logs. The loop also writes every place without conditions. The removal code is changing so that a deletion can stop after its commit with some result files still unmoved. It then leaves the "moving" mark in players.xml for the next start to finish. If `saveLevelsInfo` writes a place's file during that window, the pending move later overwrites the write. Separately, the save files code now tracks files it could not read. If players.xml is one of them, the mapping from places to files is unknown, and writing any result file risks putting one player's progress under another's place.

My plan has three parts. First, `writeLevelsFile` returns the save's success. Second, a small guard decides per place whether writing is allowed. It refuses everything when `isSaveFileUnreadable(playersFilePath())` is true, and refuses a single place when `isResultsMovePending` reports a move still owed for it in the resolved current mode. Third, before the loop, if `isPlayerRemovalUnfinished()`, I call `finishInterruptedPlayerRemoval()` so that a disk that has recovered can complete the move, and the normal save then goes through. I considered skipping the whole save while any removal is unfinished, which is what the mark alone suggests. But that would also block the places that have no pending move, so I check per place instead.

I collect failures into one flag and call `noticeFailedSave()` once at the end. The flag sits last in the `&&` chain, so a failure at one place does not stop the attempts for the later places. A refused place also counts as unsaved, so the player is told about it. The early returns for the all-levels view and for zero players stay in place, and `savePlayerMoney` still runs afterwards.

In `loadLevelsInfo` I drop the `fileExists` check and let `readLevelsFile` see every path. That way its own load handling decides between missing and unreadable files, and an unreadable file gets registered so it is not written over later. I still need to confirm that `readLevelsFile` treats a missing file as empty rather than logging it as damaged.

Tests should pin down several cases. A failed write at one place still writes the other places and raises the notice exactly once. An unreadable players.xml writes no result file. A pending move skips only the affected place. An unfinished removal that can now complete is finished first, after which every place is written.